When a run is marked invalid from the protocol's context menu, a yes/no question stays open while barrier events keep arriving. If a run starts during the question, or a run finishes and the protocol is re-ranked, answering "Ja" can overwrite the times of whatever run now sits in the row that was clicked. That row may belong to a different competitor. The correction should affect only the run that was asked about. It should do nothing while a run is on the track.

Today markInvalid takes the row number, asks via m_hooks.confirm, and then reads rowCells(row) and calls markRunInvalid on that same index. The confirm is modal, so the event loop keeps running underneath it. A stop can re-rank the rows, and then the index points at another run. In the test, number 9 finishes first and Anna's run moves to Bert's row. A start makes the track owned by a run. The menu is disabled during a run, but the question was already open when the run began, so nothing stops the correction.

I'll capture m_grid.rowId(row) before asking. After "Ja", I'll bail out if m_hooks.runInProgress() is true, then look the run up again with rowOfId. If it's gone (result below 1), I do nothing. Re-checking the cell contents would be weaker, since two rows can share values. A stable id is the clean way to follow a row across re-sorts. I'm choosing to refuse during a run rather than apply the correction to the found row, because that matches the rule that a running row belongs to the run. The before snapshot and the corrected() notification must use the new row index.

The test should cover both cases: a start only, and a start plus a stop. In each, it answers yes inside the dialog hook. When the run also stops, it should check that the reshuffle really happened: row 2 now holds number 7. Then it looks runs up by number, not by row, and asserts that both Anna's 6,500 and Bert's 7,000 are unchanged. That proves no run was touched, neither the one asked about nor the one that moved into its place.